The HTTP client's internal helpers (socket close, send/receive, budget checks, header appending, the state handlers, handle reset, and the tunnel-wait and idle-sleep setters) carry the same prefix as the public API. That makes it hard to tell what callers may rely on and what is private plumbing. The tunnel code also uses bare numbers for the channel type, the tunnel-data kind, the "no status yet" index and the proxy flag, so readers must guess what 0 and 1 mean. I want the internal helpers clearly set apart from the public entry points and these values named, with no change in behaviour.

Today the tunnel code calls HttpClient_CloseSocket wherever a channel dies. That happens in CloseChannels, in every failure path of TunnelRecv (timeout, poll error, peer close, recv error) and in TunnelSendData on poll or send errors. Those calls sit right beside real public entry points such as HttpClient_TunnelOpen and HttpClient_TunnelSend, and the other source files do the same with HttpClient_Send, HttpClient_Recv, HttpClient_Append, HttpClient_CheckBudget, HttpClient_RemainingMs, HttpClient_ResetHandle and the state handlers. Nothing in a name tells a reader which ones belong to the API. I am giving the internal helpers a shorter Http_ prefix. The user-facing functions keep theirs: HttpClient_TunnelOpen, HttpClient_TunnelSend, HttpClient_Post, HttpClient_Destroy and HttpClient_RunRequest.

I considered making the helpers static. That does not work, because they are shared across several translation units: the socket layer, the handle and state code, the header builder and this tunnel file. Keeping the old names as compatibility macros would leave two spellings for the same thing and defeat the point. So I rename the definitions and every call site in one go. That includes the header that declares them, which probably still lists the old names and needs updating. I also need to check whether anything outside the library, such as tests or an application, calls HttpClient_SetTunnelWaits or HttpClient_SetIdleSleep directly. Those two take a handle and look configurable, so they may have outside users.

The second half is the magic numbers. TunnelPost picks its Content-Type from d->channelType: 0 gives application/x-rtsp-tunnelled, 1 gives application/x-hlvn-tunnelled, and anything else gives an empty string. TunnelSendChannel sets kind to 0 and channelType to 1 when it posts "channel=1". These values matter only to this file, so I define them here as HTTP_CHANNEL_RTSP, HTTP_CHANNEL_HLVN and HTTP_TUNNEL_POST, with the same values 0u, 1u and 0u. The fall-through to an empty type for other channel values stays as it is. I don't know of other kinds beyond the separate POST, so I name only that one.

The statusIndex reset in HttpClient_TunnelOpen and HttpClient_TunnelSend is different. The socket layer's send path tests statusIndex against the same "nothing parsed yet" value to decide whether a POST also polls for POLLIN, and PrepareRetry resets it too. So that name, HTTP_INDEX_NONE, belongs in the shared internal header and must stay 0. Otherwise a handle that comes out of reset zeroed, or any code that still compares against literal 0, would quietly disagree. The same goes for HTTP_FLAG_ON in the header builder's proxy check: it has to equal 1 to keep the absolute-URI request line for proxies.

There is an edge case in the other direction. Replacing a literal with a constant only stays behaviour-neutral if every comparison and assignment of that field moves to the constant. I should grep for remaining statusIndex == 0, channelType == 1 and useProxy == 1 uses and either convert them or confirm they still match.

For testing, the build and link must succeed with no leftover references to the old helper names. The behaviour checks should confirm the following. Channel type 0 and 1 still produce the RTSP and HLVN tunnelled Content-Type lines, and other values produce none. The channel message still goes out with the HLVN type. A POST with no status yet still wakes on an early 401. Proxied requests still use the absolute request line. Tunnel receive timeouts and peer closes still close the GET socket and return the same error codes.